The Chirpy chat screen still sizes image rows and handles picture taps through the shared chat-cell helper, not the application's own message cells and bubbles. The base message list is moving to those real cells, so the Chirpy subclass has to follow. Image rows should keep their height. Tapping a picture should still open the image viewer, now reported by the real message cell.

Right now QDXChirpyChatViewController::imageBubbleHeight asks ChatMessageCells::imageBubbleSize for the size of the message's imagePreviewURL and adds kImageBubbleExtraHeight. messageViewCellImageDidTapped takes a generic NSObject as the sender. The base QDChatMessageListViewController is dropping ChatMessageCells. It now adopts QDMessageViewCellDelegate, builds real QDMessageViewCell rows, and no longer registers the selector-text delegate callbacks. The subclass's override therefore has to take a QDMessageViewCell* or it will no longer override anything. The image height has to come from the real bubble class, so I'll include QDMessageImageBubble and call its bubbleSizeWithImagePreviewURLPath.

The bubble takes a plain string, while valueForKey(...).asString() gives an optional. A message with no preview URL falls back to an empty string, the same way the base class handles text content. I keep the extra height and the tap path unchanged: the image URL still goes to QDHolloHelper's viewer with this controller as the container. I should still check that the base class declares messageViewCellImageDidTapped with exactly this signature. A test should pin down that an image row's height equals the image bubble's height plus the extra. It should also check that a tap on a real cell's picture reaches the viewer with that message's URL.